When a user picks a photo file that is a named pipe or another non-regular file, the pre-check lets it through, and the photo read then fails or blocks. The check should warn about such files, naming the file and its kind, before anything is opened.

Today RefuseNonJpegFiles warns once per file that is missing or not a JPEG, using the "does not correspond to format JPEG. Choose other file." message, and answers whether every file is a photo. It does not account for files that ReadPhotoFile itself refuses. A named pipe, for instance, can pass a loose JPEG check and is only rejected later, so the user gets no clear reason. The fix is for the check to apply the same refusal ReadPhotoFile applies. That way it names the kind of file ("is a named pipe, not a regular file") instead of reusing the JPEG message, and the two places cannot drift apart. The header comment has to describe this second warning, and the implementation probably needs to reuse ReadPhotoFile's test, which still needs a look.

Edge cases: the pipe must never be opened for reading during the check, since that could block. There should still be exactly one warning per file. A missing file should still get the JPEG message. A test should pass a FIFO together with a real JPEG and expect false. It should also check that exactly one warning appears, that it carries the named-pipe text and the file name, and that the check returns promptly.